The command-line extract and download commands still run link harvesting through the window's check-list widget: links are collected into a GUI list box and read back item by item. The command line should get its links from the same extraction pipeline the window uses, as a plain ordered list with each link once. Scripts that read extract's output, plain or JSON, must see no change.

Today `ExtractCommand` builds a `LinkHarvest`, calls `Run(options)`, then walks the resulting `CheckListBox` with `ListCount()` and `List(i)` and takes the mode from `MatchMode()`. That ties a terminal command to a UI control whose only job here is to sort and drop duplicate texts. The extraction steps are now being moved into a shared pipeline whose result carries `links` in list order and `matchModes`, and duplicate removal is leaving the list box. So I construct a `CurlHttpClient` with `SourceFetchLimits()`, pass it to `HarvestSource` along with a `Harvest` to fill, and return any non-zero status as before. `DownloadCommand` gets the same treatment.

The loop then runs over `harvest.links` with a `std::size_t` index. The JSON framing, per-item `dump` with replacement of bad UTF-8, and flushing of large output in pieces all stay as they are. The mode becomes `matchModes.back()`. The field defaults to `{3}`, but `back()` also relies on `MatchModesOf` never returning an empty vector, which I still need to confirm. A test should run extract on a fixture and pin the plain and JSON output, including the mode value and the absence of duplicate links.